The card read steps and the eGK readers report their outcome as bare int16_t codes. Callers have to know that 0 means done, -1 means failed and a positive value means try again. These return values should become self-describing, so that callers cannot misread or mix them up.

Today CardRead::end, ReadKvkStep, ReadEgkStep and OutputMediumNotPc all return int16_t. The meaning lives only in comments and in the callers. ReadAfterRetest loops while the result is greater than 0, NoEgkReader returns -1, and LoadFailureMessage says it gives an empty text "for 0". The same style runs through the eGK hook and the DocumentLoader signature. A caller that compares the wrong way, or passes through some unrelated int, still compiles.

I am replacing the codes with a shared ReadResult enum in its own header, with at least Done, Failed and TryAgain. The driver header, the eGK hook and the loader typedef all include it. I am not adding named constants on top of int16_t, because the type still would not stop mixing. Every implementation and call site has to switch, including CheckCardReady, which moves to CardReadiness. Any code that still checks signs needs a look. Tests should pin down that the retry loop repeats only on TryAgain and stops on Done or Failed, and that NoEgkReader reports Failed.